A test helper that awaits a task with a deadline can miss that deadline. When nothing else is happening in the event loop, the wait can go on blocking after the timeout instead of giving up. The test then hangs until CTest's own timeout kills it, rather than failing promptly with a clear timeout. We want the wait to reliably end at its deadline. We also want the message printed on giving up not to read like a Qt Test verdict.

Today spinUntil builds a QDeadlineTimer and a single-shot QTimer from the same timeout. It then loops on processEvents with WaitForMoreEvents until done is set or the deadline has expired. Both timers use Qt's default coarse type, which may fire somewhat early. If the wake timer fires before the deadline counts as expired, the loop goes round again and blocks in WaitForMoreEvents. The single-shot timer is spent, so nothing wakes it. The awaited task is stuck too, so the test never reaches timedOut, and CTest's limit ends the program instead. I am making both the deadline and the wake timer Qt::PreciseTimer, and dropping setSingleShot so the timer repeats. With a repeating timer, an early tick just causes another wake later, so the loop gets another chance to see the expired deadline. The precise type alone would narrow the gap, but a repeating timer closes it whatever the timer accuracy is. The extra ticks cost nothing in a test. The wake timer is a local object, so it stops when spinUntil returns.

timedOut currently prints "FAIL: ..." to stderr. That is easy to mistake for Qt Test's own output, so I am prefixing it "awaitTask gave up:" instead. I am also documenting on TaskTimeout that, uncaught, it fails the test function through Qt Test's unhandled-exception path, which ends the program. A useful test awaits a task that never finishes, using a short timeout. It should check that TaskTimeout is thrown soon after that timeout and not hang.